Tests that install a shared service, such as the current audio input or the audio-capture permission session, have to clear or reset it by hand in TearDown. If a test leaves early or someone forgets that step, the global state leaks into later tests. Cleanup should happen automatically and reliably whenever a fixture ends.

In the Pulse permission fixture, SetUp installs a PulseAudioInput through AudioInput::setCurrent and calls AudioCapturePermission::resetSession. TearDown then sets the input back to nullptr and resets the session again. The same pairing is copied into the mic monitor, the system audio tap, the synthetic permission fixtures and the Permissions test, and that test also clears four services by hand at its end. Each copy is one more place where cleanup can be forgotten, or skipped when a test body returns early or throws before it finishes.

I want a single RAII holder, used through the support/ServiceScope.h header, that handles both cases. It either installs a service and clears it on destruction, or runs a reset callable both at construction and at destruction. Declared as members, these holders let me drop SetUp and TearDown from this fixture. Member order matters: `input` and `session` come after `home`, so they are destroyed before the temp home goes away, and their setup order stays as it was. Fixtures that must do something first, such as setting PULSE_SERVER, can hold the scope in a std::optional and emplace it at the right moment. A good test checks that AudioInput's current service is empty and the session is reset once the fixture has gone.